Writing a dump is slow because TagText, which writes several tags for every entry, scans the whole tag table on each call. I want the lookup to be fast, with the same text returned as now: the first matching spelling for the code and form, or an empty string when there is none.

Right now TagText walks TagTable from the start and returns the Text of the first row whose Code and Full both match, or "" if no row matches. A dump writes a few tags for every entry, so this linear scan runs a few times per entry. Related work on the source writer replaces per-character scans and map lookups with direct tables, and this function fits the same pattern.

Code is a uint8_t, so I can build a 256-by-2 table of const char* once, the first time the function is called, as a function-local static. I index it by code and by full. To keep the current result, I fill a slot only while it is still null, which keeps the first spelling when TagTable holds several rows for one code and form. A slot left null still gives "". I drop the idea of a map because the key range is small and a flat array costs nothing to index. The signature does not change, so callers need no edits. A test should check that a code with several spellings gives the first one in each form, and that a code missing from the table gives an empty string.